A file that starts with a UTF-16 byte order mark but has an odd number of bytes is now read as 8-bit text. Every byte, including halves of characters, then counts as a character or line break. Such a file should be read as UTF-16. The one extra trailing byte should be kept but never counted as a character or a break.

Today DetectEncoding and FirstLineBreakOfFile trust FF FE or FE FF only when the byte count is even. With an odd count they fall back to 8-bit handling. So "\xFF\xFE\n" reports "\n" as its break, and a UTF-16 file with one byte too many gets numbered as bytes. ReadIniText already takes the opposite view: it keeps the mark and sets the last byte aside. I want one rule for all of them. The mark decides the encoding, and a shared StrayByte helper gives back the final byte when UTF-16 has an odd length. FirstUtf16LineBreak already loops only over size / 2 units, so the stray byte is skipped once the even-length guard is dropped.

NumberFileToSink has to strip the stray byte before decoding and write it back after the encoded output. That keeps the file byte for byte apart from the numbering. ReadIniText should use the same helper. The tests should pin down two cases. A mark followed only by a stray LF has no break. A stray LF after a CR in LE leaves "\r" as the first break.